Stopping a live view or playback that was started without waiting blocks the caller while the device's answer to the start is still outstanding: the stop first waits for that answer, up to the start's own 5.2 s, and then up to half a second more for the answer to the stop. An application that opens a stream and closes it again quickly, or tears down a window, can freeze for seconds. Such a stop should return at once and report success. The stream must still be ended on the device, and nothing of it may be called back after the stop returns.

Today a start without waiting leaves its stream entry InFlight. CStreamEntry::Settle, and Ended when the connection closes unanswered, move it to Settled or Refused and call notify_all on m_startSettled. The stop of such a stream blocks on that condition until the answer comes or the start's wait runs out, then waits up to half a second for the device to acknowledge the stop. The header comment describes exactly that cost, so the long block is by design, not a stray bug.

Simply shortening the stop's wait on the start answer would still block, only for less time. Dropping the stream locally without telling the device would leave it streaming to a connection nobody reads. So I hand the unfinished start to the library: the stop marks the entry abandoned and returns true at once. A thread of the library's own waits for the answer or the end of the wait, then tells the device to stop. Settle and TakeBytes therefore need to report whether this step is the one that settled the start, and Ended whether it did so by refusal. That is probably what this thread will react to. The condition variable is no longer needed.

Edge cases drive the details. Once the entry is abandoned, every media byte must be dropped, including the bytes held back when a device sends media without an answer. Those must not be fed to the pipe, or a callback would fire after the stop has returned. m_bDropMedia has to account for abandonment as well as a failed start, and it has to be set before any held bytes are passed on. A refused start has nothing to stop on the device. A start whose wait ran out still gets a stop sent, because the device may have begun anyway. When every byte fed so far belongs to the answer, TakeBytes should return early and not go on to the pipe.

The header needs rewording in both places: the Waits paragraph and the RealPlayStart and RealPlayStop comments. It should also state plainly that any call, a stop included, first waits while another thread holds the device's command connection, up to that call's own wait. The implementation comment in the stream manager needs the same update. Tests should pin down four things. A stop right after a start without waiting returns promptly with true. No data callback arrives after it returns. The device later receives a stop once it answers or the wait expires. A refused or connection-closed start still stops cleanly.